Readers of a node's parent and child lists currently read the stored arrays directly. Those arrays can hold holes left by earlier edits, so every caller has to remember to tidy a home first; the writer, for example, runs an explicit hole-closing step before checking a home. That is fragile: any path that forgets, such as the requisite-parents computation on decision nodes, may see a gap or stop early. Every reader of parents and children should see a compact, NULL-terminated list no matter what edits came before, with no separate clean-up step to remember.

Today the requisite-parents code touches node->parents and node->children directly throughout. has_links tests their first entries, save_graph marks the parents of every decision and copies decision parent lists and marked nodes' child lists into the saved_ area, restore_graph writes those entries back into the same arrays, and remove_nonrequisite_parents collects candidates from decision->parents before calling _bx_node_list_remove on both sides of each link. compute_requisite_parents then copies each decision's parents with _bx_copy_nodes. All of this assumes the stored array is compact and ends at the first NULL.

That assumption breaks once link lists can carry holes. The writer's check_home shows the current workaround: it calls _bx_home_close_link_holes before anything reads parents. Relying on callers to do that is the root problem, because this file never does it. A hole would cut a loop such as the family_ or others_ collection short, or leave _bx_node_list_length too small and undersize the saved_ buffer. My plan is to route every read through _bx_node_parents and _bx_node_children, which should return a hole-free list, probably closing holes lazily on first access. The same substitution goes into the other readers (the writer, unfolding, the loader's consistency checks). Once that is done, the explicit call in check_home can go. Assignments in the loader go through _bx_node_list_adopt, so storage and bookkeeping stay together.

I prefer an accessor over sprinkling more hole-closing calls in front of each algorithm. The old approach is exactly what failed here: a domain-wide sweep has to be placed before every entry point, and a new entry point silently misses it. An accessor puts the invariant at the one spot every reader already passes through. Reading the fields directly and skipping NULLs in each loop would also work, but it would change dozens of loops and their `*p` termination idiom, and it would still break _bx_node_list_length and _bx_copy_nodes.

One edge case needs care. restore_graph does not only read: it writes list[length++] into the pointer the accessor returns, and remove_nonrequisite_parents hands that pointer to _bx_node_list_remove. So the accessor must return the node's real storage, compacted in place, not a temporary copy, and the capacity must still hold the saved count. Since the save happens through the same accessor, the lengths should match. A null list must stay null, because the `parent && *parent` guards and the `_bx_node_parents(node) && ...[0]` test in has_links depend on it. Compaction also must not reorder entries, since copy_parents elsewhere relies on discrete parents coming first, and the saved order is replayed positionally.

Other parts need a look: every other direct read of parents or children across the project, including _bx_node_switch_parent, _bx_mark_nodes callers, and the class-instance list, which now goes through _bx_class_instances in the writer's class loop. Whether _bx_node_list_remove itself now leaves holes, and so whether removing a link while iterating is still sound, also needs checking.

A test should delete links so that holes appear, then, without any explicit clean-up, run the requisite-parents computation and check that the requisite_parents lists are correct and that the original parent and child lists come back unchanged after restore_graph. A second test should write a net after such edits and check that it reads back, since check_home no longer closes holes itself.